When the database update search runs in parallel with automatic delivery on, each store's delivery data (the sender email and the store list) is still read one store at a time on the main thread after its version is known. That makes the parallel search slow. Workers should read the delivery data while they already hold the store's connection, and the main thread should only record it.

Today entregaPesquisar calls cdsCfgConexao_EmailEmiPesquisa and cdsCfgConexaoLoja01_Alimenta for every connected store. Each call attaches to that store's database again from the main thread. The worker queue in LerVersoesEmParalelo only reads the version. I will have the worker also read the delivery data into TVersaoLida::entrega when comEntrega is set and the version read connected. In TDmLoja I need a method that takes that already-read TEntregaLida and does only the recording. It copies the two read errors into the output messages. It saves the email with EmailEmiGravar only when the email read had no error. It saves the stores with Loja01Gravar only when the store list had no error. When Loja01Gravar reports a change, it runs NewMesDasLojas, which is the only step that may still connect, for automatic delivery.

Any exception from the recording goes into pMsgErroLojas, so the report still gets a message. The old path stays for the one-at-a-time search, where entrega is empty. A test should pin several things. An email error alone still saves the stores. A store-list error skips NewMesDasLojas. The messages from the worker reach the report unchanged.